The packet header layout is only checked by total size. A compiler or target that pads or reorders it differently could still pass that check while putting fields at other offsets, corrupting packets on the wire. The build should fail unless the exact layout holds on every target.

Right now TPacketHeader has one guard, a static_assert that its size is 32. That catches growth but not a shift inside the struct. A target could add padding before one member and drop it elsewhere, or align a 64-bit member differently, and the header would still be 32 bytes with FieldCount or ClassGUID at the wrong offset. Hidden padding bytes are also a problem for a struct sent as raw bytes: they carry indeterminate values and make two equal headers compare unequal.

I'm extending the same assertion to pin offsetof for FieldCount at 8 and ClassGUID at 16. I'm also requiring std::has_unique_object_representations_v, which rules out any padding at all. This needs <cstddef> for offsetof and <type_traits> for the trait. The record struct for the pointer-64 integer list gets the same treatment, because 32-bit Linux and Windows align 64-bit members differently. The check runs at compile time, so there is nothing to test at runtime. A build on each target is the test.